When riffdump reports on a file that does not exist, the tests do not check what happens when the policy also has expectations and rule overrides. Those settings should not add or change any findings for an unreadable file. We want this case pinned down so that an unreadable file always gives the same exit status and the same message.

The table in ExitStatusesAndWhatTheySay already covers a missing file under a bare sampleRate expectation. That case gives exit status 2 and prints "FAIL (1 rule did not pass)", "The audio is not measured", and a single structure.unreadable error. Nothing checks that a fuller policy behaves the same way. A policy can expect a bext chunk, expect a different sample rate, or raise md5.missing to error. Any of these could add findings, such as a missing-chunk failure or an md5 error, to a file that was never read. That would change the rule count, and it might change the exit status.

Rather than write a separate test, I am adding one more row to the existing table. The row uses 48000 Hz, a "bext" chunk and "md5.missing": "error", with the same missing path. It expects exactly the same stdout as the existing missing-file case, status 2 and empty stderr. The test pins down that the output does not depend on the policy when the file cannot be read. If the code that applies policy rules does add findings for unreadable input, the row will fail, and that code will need a look.